The run log that the supervisor and watchdog threads append to grows without bound. It should stay under a fixed size. When it is cut, it should keep the first line (the working directory), add a note that earlier events were dropped, and keep the newest lines whole and in order.

Today the supervisor's exit logging builds its own asctime timestamp inline, stripping the last character, and writes through write_run_log in the fd utilities. That helper is a bare write(), so the log only ever grows. I am moving run log handling into its own unit. write_run_log goes there and cuts the file once it passes RUN_LOG_LIMIT. The timestamp code moves there as local_time_text, because the cut marker needs the same text. That lets log_exit_event just call it and drop the ctime and fd_util includes. The helper now removes the trailing character only when it is a newline. Before, it removed whatever came last.

Both threads append lines and a cut shifts the tail, so a mutex serializes them. The cut keeps the first line, whose length is bounded by PATH_TEXT_SIZE. It writes the marker, then moves the tail down to a line boundary at or after both the end of the marker and size minus RUN_LOG_KEEP, so no line is split. The watchdog switches to the new header. A test should write many numbered lines, some of them very long. It should check that the size never exceeds the limit, that the head and marker are intact, and that the kept text is exactly the newest whole lines.